The fiscal test fixture cannot cover two things. First, the scenarios where the authority reports an NF-e/NFC-e as already authorised (100, 150) answer for a generic document, not the one this invoice would produce. Now that answers are checked against the document, those scenarios need the authority to hold this invoice's real signed XML. Second, nothing records whether a DANFE gets printed on authorisation. Tests need both so they can assert that a DANFE is printed only for an authorisation won by this call's own send.

Today the fixture's SetUp wires Mensagem and Esperar into collections, but it leaves ImprimirNaAutorizacao unhooked. A test cannot see whether notafiscalenviar printed a DANFE, or with which XML. I will capture every XML passed to it in danfesImpressos. Then the Envio tests can assert one print from the nfeProc on a fresh authorisation, and none when the consultation only finds the invoice already authorised.

The larger need is the signed document itself. The module now checks that an authorisation is about this document's content. So the "ja-autorizada" and "fora-de-prazo" scenarios have to answer with the exact signed XML the module would generate for that model and number. I could rebuild that signing logic inside the fixture, but that would duplicate the generator and drift from it. Instead I let the module do the work. I point the loopback at the "rejeita" scenario and prepare the invoice with sending on. I run notafiscalenviar and read XMLNFE back from NOTA_FISCAL_XML, expecting a Signature element. ModuloCTe's cteDoModulo does the same with CTECarregar.

Edge cases: the probe run must leave no trace for the real run that follows. I delete the NOTA_FISCAL_XML and NOTA_FISCAL_NFe rows for that key and clear CodigoRetorno. I am not certain those are the only residues, so that needs a look. An exception from the probe becomes a test failure rather than aborting the fixture. The signature expectation pins down that the stored XML really is the signed document.